The test suite's hard-coded timeouts are a problem on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. One example is the CRC-error window test: after the daemon's faults are cleared, it waits a fixed 200 ms and assumes a good reply has arrived by then. Under load that assumption fails and the test flakes. Waits should stretch with the environment, and tests should wait for the event itself rather than a guessed delay, so results stay deterministic.

Today the CRC-window test passes literal limits to QTest::qWaitFor (20000, 5000) and to waitForPolls (20000). The real weakness is what happens after `setFrameFaults(sim::DaemonFaults{})`. The test sleeps 200 ms, hoping a good reply ends the run of bad frames before the faults are switched back to bad CRC. If no poll completes in that window, the error run never breaks. The test then sees no second line and times out, which is a real race, not just a slow limit. I'll replace the sleep with a wait on the event itself: `waitForPolls(pollCount() + 2)`. The first poll counted after the switch may already have been in flight with the old faults. The second one is sure to have read the good faults, and its reply goes out before any later one, so the run has ended before the faults turn bad again. I'll put that reasoning in the comment.

For the remaining absolute limits I'll wrap them in `scaledMs` from a shared time-scale header. That lets one setting stretch them on slow builds, and it's better than raising each constant by hand. The fifty-poll wait can drop its explicit 20000 and use the helper's default, which probably scales already. The short `qWait(200)` settle periods before the CHECKs stay as they are. Other test files get the same treatment, including `hangMs()` for waits on things that should end promptly. The test should still show exactly two CRC lines.